Several source lines in the argument and file-reading helpers run past the project's column limit, and other files mix indentation styles for access specifiers and one-line bodies. The code should follow one consistent layout, so that automatic formatting passes cleanly and diffs stay readable. Behaviour must not change.

In this file, three statements are longer than the rest of the codebase allows. One is the guard in ParseIntOption that checks for an empty, over-long or non-digit text. Another is the range error message in the same function. The third is the trailing-newline trimming loop in ValueOrFileContent. Other files show the same drift: long throw messages, one-line function bodies, flush-left public/private labels and single-line case bodies. So I am applying the formatter's style across the project rather than fixing lines by hand. I wrap at operator boundaries and put continuations under the opening parenthesis, which is the layout a formatter produces, so the next run stays stable.

This is whitespace only. The conditions, the text.size() > 9 bound, the lo/hi check and the UsageError message strings keep exactly the same tokens. No test should change its outcome. The existing tests for bad numbers, out-of-range values and file content with trailing CR/LF should still pass as they are, and a formatter check in dry-run mode should report nothing.